When an exposure finishes, the camera code describes the frame twice. The FITS copy gets a hand-built description of the exposure length, binning, size, start time, temperature and head. The image kept for the client is a separate wrapper around the pixel counts, with a width and height copied from the settings. These copies can drift from the frame the session actually produced. I want one record of each frame, so the image a client downloads and the FITS header written for it come from the same facts. This applies to both the camera device and the INDI driver.

Today `start_exposure` fills a `FrameDescription` on the calling thread. It copies the seconds from the request, the binning and the width and height from the subframe settings, the start time, the CCD temperature, the pixel size, a head name picked from `head_model`, and the origin. On the session thread it cuts the subframe out of a bare `FrameBuffer` and hands the buffer and the description to `write_frame_file`. The `done` callback then builds a fresh `Image` from `outcome.counts` plus the width and height it captured. The exposure length, binning and dimensions therefore live in three places: the request, the description and the image. The session's own result is the only one that really knows what came back.

The cleaner split is to let the session's outcome carry a whole frame that already knows its seconds, binning and size. The camera then stamps onto that frame what only the camera knows at the start: the start time, the temperature read before the exposure, and the head model. Whatever is specific to writing a file stays in a small per-file supplement: frame type, pixel size, subframe origin and the front-end's extra cards. I could keep the description and just fill its size from the frame after cutting. That would still leave two structs saying the same thing, and the stored image would still be assembled separately. Storing `outcome.frame` directly as `s.image` removes that step. The width and height captures in `done` go away, and so does the `bin` local.

The start time, temperature and head model must still be captured when the exposure begins, not when the session thread runs, so I copy them into locals for the lambda. The temperature stays optional, so `frame_cards` should still leave out CCD-TEMP when it is unknown. The head name now comes from `frame.head_model`, with TX-11 for `kHeadTx11` and TX-22 otherwise, which is why the card code needs the settings header. EXPTIME now goes through an explicit cast of `frame.seconds` to `long long`, and whether that truncation matches the old `whole_card` call deserves a look.

Beyond this file, `frame_cards`, `write_frame_file` and `frame_file_bytes` take the frame and the supplement. The INDI driver's `FrameJob` changes the same way, taking its subframe bounds from the frame's own width and height. Whatever reads `s.image` probably needs checking for the new type. The header test should confirm that the frame type, pixel size, origin and head name still reach the same cards, that CCD-TEMP appears only when a temperature is set, and that duplicate extra cards are still dropped.